When an FTP client is destroyed, only the generic socket abort runs. The client's own abort never runs, because the socket's destructor cannot reach the override. Destruction should run the object's own abort, report "Destroy" once and cancel, so that subclasses shut down cleanly.

Today `TStreamSocket::~TStreamSocket` reports "Destroy" at level 8, calls `TStreamSocket::Abort()` with explicit qualification and then `Cancel()`. By the time the base destructor runs, the derived part is gone, so a virtual call could not dispatch to `TFtpClient::Abort` anyway. The FTP client's own abort is simply skipped. Making `Abort` virtual does not help, and calling the derived Abort directly after the base steps would repeat "Destroy" and the cancel.

So I am moving those first three steps into a protected helper. It takes the abort to run as a callable and is guarded by a flag, so it runs only once. `~TFtpClient` calls it with `TFtpClient::Abort`. The base destructor then calls it with its own Abort, which does nothing for an FTP client. It still runs for a plain socket. Tests should pin down two things. For a plain socket at level 8, destruction statuses are "Destroy", "Abort", "Canceling", "Canceling". For the FTP client they are "Canceling", "Destroy", "Canceling": the client's Abort reports nothing, and "Destroy" appears once.